When a zoomed tile runs the assistant, Escape always un-zooms it. That happens even while the assistant works, asks a permission or question, or shows a picker, so the user cannot interrupt it or dismiss its menus. Escape should go to the assistant in those states and un-zoom only at its idle prompt. The zoomed header should say which one Escape will do.

Today escapeHintFor gives nothing for any tile that is not a shell, so escapeGoesToProgram is false for assistant tiles. escapePressed therefore always un-zooms them. watchZoomedProgram also stops polling for anything but a running shell, so an assistant tile never shows a hint. The fix is to ask the tile itself whether its screen offers Escape right now. That is a new virtual on WallTile, false by default. An assistant's answer comes from reading its screen, which may cache or update state, so the signatures drop const and take WallTile&. Rather than add a parallel predicate, I map the assistant's answer onto the existing KeysReader values: keyProgram when it offers Escape, lineProgram otherwise. That way escapeGoesToProgram and the hint share one source.

Polling must run for every live tile, and stop only once the tile has exited. The header layout also has to change. Until now the hint took the badge's slot, which only shell tiles leave free. Assistant tiles have a badge, so the hint needs its own frame, given up after the badge when the card is narrow. Tests should pin down Escape routing and the hint for each assistant screen: idle, working, asking, question list and picker.